The advanced settings page handles its toggle buttons in two places with two separately written copies of the same logic. The copies have already drifted apart: one tolerates toggles that have no stored setting, and the other assumes every toggle writes a field. I want every toggle on the page to behave the same way: update, write the setting only when there is one, and announce the change. That way future edits cannot leave the two groups inconsistent.

Right now `updateToggles` and `updateSteppers` each define a local `toggle` lambda. Both update the `DwellButton`, return early unless it `fired`, store `b.selected` into the record field, and call `postChanged` with `b.name`. The copy in `updateToggles` checks for a null field, because `powerChords` passes `nullptr`. The copy in `updateSteppers` dereferences the field unconditionally. The toggles I can see there (`clickWithMouse`, `lyrics`, `smoothVelocity`) all pass real record fields, so nothing breaks today, but adding an unstored toggle to that group would crash.

A lambda is local to its method, so I cannot share one between the two. I am moving the body into a private member function declared in the class header, keeping the null check. Each method keeps a one-line `toggle` lambda that forwards to it, so the many call sites stay unchanged and read as before. The stepper group now tolerates a null field too. That only matters if a null is ever passed, and I do not expect it to change anything for the existing calls. A test should pin three cases: a fired toggle with a field writes `selected` into the record and posts its name; a fired toggle with no field posts without writing anything; a toggle that did not fire neither writes nor posts.